When the view is drawn straight into the window, with no off-screen image offered, the picture can only appear in one place. With several monitors or window areas, each should show the same picture in its own centred square, scaled to fit. The copy must also ignore the current viewport and fragment state.

Today PresentedImage::restore sets up a plain write by hand. It saves the pixel store and attributes, turns off blending and the tests, loads identity matrices and puts the raster position at the lower-left of the view. That corner follows the current viewport, so the kept image lands wherever the viewport sits and not at the window's corner. On the window-drawing paths I want to draw the frame once into the first square and copy it into the others before each swap. There is no off-screen image to copy from, so the copy has to come from the back buffer itself with glCopyPixels, scaled by glPixelZoom.

I pull restore's setup out into a begin/end pair that takes a target corner. OpenGL 1.1 has no window-position call, so it places that corner with glViewport(x, y, 1, 1) and also saves GL_VIEWPORT_BIT. restore then writes at 0, 0 whatever the viewport. copyPictureSquare uses the same pair and reads from GL_BACK. It must return early when from.side is zero or less, so the zoom never divides by zero. A test should check that restore ignores a shifted viewport, that the copied square is scaled and unblended, and that the GL state is the same afterwards.